Game installers (.ut2mod files) are now meant to be handled like the other map archives, but the test that checks which game files an archive yields covers only ZIP, RAR 4, RAR 5 and 7z. Nothing confirms that an installer lists the right files. It should list the files the game uses, whatever the case of their extensions, and leave out read-me files and the installer's own manifest. Without such a case, an installer could record the wrong files for install and uninstall, and the suite would not notice.

The data-driven test builds each archive with makeArchive, which switches on Kind. Zip goes to makeZip and SevenZip to the 7z writer. Anything else falls through to the RAR branch and then picks RAR 4 or RAR 5. So if I add a Umod value to Kind and give it no branch of its own, the test quietly writes a RAR file under a .ut2mod name. That case would prove nothing. The Umod branch has to return before the RAR code runs. It fills a UmodShape from the stored names as Latin-1 bytes with placeholder "data" content, then calls writeUmod, the same way the other test files now build installers.

I keep the names in the installer with backslashes, as for RAR, because that is how the installer stores them. I update the comment above makeArchive to say so. An installer holds no folders, and the row I add has no trailing-slash names, so the Umod branch does not need the folder filtering the other fixtures do. Still, if someone later passes a folder name here, it would be written as a file, so that is worth keeping in mind.

The new row should pin down three things. Help\ReadMe.txt is dropped, the way the RAR 5 row drops Help\x.hlp. Textures\Mod.UTX is kept despite its upper-case extension, and System\Mod.int is kept too. The manifest that the writer probably puts into every installer must not show up in the list. The expected result, in stored order, is DM-Mod.ut2, Mod.UTX and Mod.int, taken from an archive named DM-Mod.ut2mod. If the list also picks up the manifest or loses the .int file, the row should fail.